The firmware upgrade reads its image file twice. It checks the file first, then re-reads it by path when the boot loader flashes. If the file is replaced between the two reads, for example while the device restarts into its loader, unchecked bytes get written. Separately, waiting for a boot loader to reappear cannot be cut short when the request is stopped. The device should be flashed with exactly the bytes that were checked, and a stopped request should end the wait right away.

Today the upgrade sequence checks the file with checkImageFile and checkImageIdentity, which reads it itself. It then passes only the path string to UpgradeWithOutcome. BootV1Device::Upgrade calls checkImageFile again and then readFile. So the bytes that get flashed are whatever is on disk at that moment, not what was checked. I want to read the file once with readImageFile, check that buffer's identity, and hand the same buffer to the loader. That means a new method on the manager taking a path and a byte vector, which casts to BootLoaderDevice, sets the user folder and calls it. It also means a matching pure virtual on BootLoaderDevice, with BootV1Device::Upgrade reduced to reading the file and then delegating. The in-device guard becomes a size check on the buffer. I also need to look at the non-loader path further down the sequence and check whether it still goes by file.

AwaitBootLoader sleeps in a loop until its deadline. I'll give it a defaulted std::stop_token and replace the sleep with pauseUnlessStopped, returning null when stopped. Tests should cover two things: that the flashed bytes match the checked buffer even if the file changes afterwards, and that a stop ends the wait promptly with null.